Every operator save that goes through CommandRunner has to hand it three lambdas that forward to its own prepare, apply and finish. It also has to keep flags to learn whether the commit happened. ReturnHandBack::run is the example of this boilerplate. It is easy to get wrong when copied into each new command. Saves should state their steps as members and be run by one plain call, with the outcome read from whether a refusal came back.

Right now CommandRunner::run takes a prepare lambda, an apply lambda and a finish lambda. ReturnHandBack::run builds all three by hand. The prepare lambda captures request and collectFirst. The finish lambda sets a local done flag and shows the success message, and the outcome is then worked out from done. The command already has prepare and apply as private members, so the lambdas only forward to them. I want a static template, carryOut(context, command, args...), that wraps run. It forwards args into command.prepare, calls command.apply(tx, plan), and calls command.finish(plan) only when a requires-expression finds one, because some commands have nothing to do after the commit. Commands make CommandRunner a friend so these members can stay private. I prefer this to a virtual base class, since each command has its own Plan type and prepare signature. carryOut returns run's std::optional<Refusal>.

ReturnHandBack then gets a private finish member that shows the message. Its run decides between Stopped and HandedBack from the returned refusal instead of the done flag. That swap is only correct if run returns a refusal on every path that does not commit, and I still need to check run for that. collectFirst is still checked first. The class comment should tell new saves to follow this shape. Tests should pin the three outcomes: CollectFirst, a refusal from apply (a changed item) giving Stopped with the transaction rolled back, and success giving HandedBack and showing the message exactly once.